The printed sheet misreports some possessions and notes. When an item is used up, the amount buttons leave a "0" on its last line, but the printout still gives the last number before it as the amount. A note line that starts with some whitespace other than blanks or tabs and then "_" ends the note early, although the viewer reads on. File names in rows and in the page footer are printed raw, not on one line as the lists show them. A folder that cannot be opened can pass as an empty one. The printout should match what the app shows.

Today `amountLineOf` returns `buttonRow` whenever it lies after the name line. It only looks for a trailing "0" when there is no such row. The "0" button writes its "0" after the last number, so for a used-up item the printout still reports the earlier number as the amount and pushes the "0" into the other lines. I want a "0" that comes after both the name and the button row to win. So I search from the end down to just past `std::max(nameLine, buttonRow)`. If no such "0" exists, I fall back to `buttonRow` when it is past the name, and otherwise to -1. A "0" on a line above the button row still does not count, because that is just an ordinary value.

In `noteRow`, the end line and marker lines are found from `line.trimmed().left(1)`. `trimmed()` strips every kind of whitespace Qt knows, not only blanks and tabs. A line that opens with some other space character and then "_" or "^" would be taken as an end or a marker, while the field rule only skips blanks and tabs. I add a small helper, `withoutLeadingBlanks`, that skips exactly those two characters and works on a `QStringView`, so nothing is copied. It only decides which line ends the note and which lines are markers. The lines that go into the cells stay as written.

File names are the next issue. Names come from the native-name layer, which lets a name in any encoding list and open, but such a name is not meant to be printed as it stands. `fileRow` now computes `common::displayName(file.name)` once and uses it for the unreadable rows, the note row and the possession row. `viewPossession` still gets the real `file.name`, because it may depend on the actual name or ending. `footerLine` does the same for a saved file's name, and "(not saved)" stays as it is. The single-pass `arg` call is left alone, so a "%3" in a name still is not substituted. Whether `withoutEnding` behaves the same on a display name as on the raw one probably deserves a quick check.

For `possessionFiles`, the code first calls `inspectPath` and then `readFolder`. These are two separate looks at the disk. The folder can change between them, and an open that fails inside `readFolder` just yields an empty list, which looks the same as an empty folder. Rather than keep the pre-check, I make `readFolder` say whether it listed anything. `FolderEntries` gets a `listed` flag, set in both the POSIX path (after `opendir` succeeds) and the Windows path (after `FindFirstFileExW` returns a valid handle). `possessionFiles` then trusts that single read. An empty path still returns early with `listed` false. The per-file link check stays.

Other callers of `readFolder` are unaffected, because the flag defaults to false and is only read here. Callers that still pair `inspectPath` with `readFolder` could probably move to the flag later, but that is not needed now.

The tests should pin down a used-up item. An "Arrows" object with "2", a "^3" marker, "quiver" and a final "0" must print amount 0, with "2 · quiver" as the other lines and the marker left out. The case-checking comparison should also tighten to `mid(1)` against a one-element list. That way a single file yields exactly one row under its heading, not merely a correct second line with possible extras. Further worthwhile cases are a note line led by a non-blank space and "_", which must stay in the text, and a file name with a newline, which must print on one line in both its row and the footer.